Opening a file group that works on fresh copies of the saved tables is slow. Each copy is synced to disk more than once: stripping the copy's indexes forces an fsync, and rebuilding the indexes runs under full synchronous mode. The copies are scratch files that nothing needs after a crash until the first change is made, so this disk flushing is wasted time. Preparing such copies should avoid the redundant syncing and put them on disk once at the end. Later posts must still be synced as they are today.

Right now stripIndexesOfCopy drops every index of a scratch copy in one script, closes the connection, then reopens the file and fsyncs it, throwing an EngineError if that fails. After that, ensureIndexes opens the file through TableFile::acquire and builds the missing primary, key-order and secondary indexes in one transaction. The connection runs with synchronous=FULL, so SQLite flushes at commit. For a fresh copy, the same file is flushed several times while being prepared, even though a crash at that point only means we copy again.

I want ensureIndexes to take a flag, synced, with a default of true so existing callers keep their behaviour. When it is false, I set PRAGMA synchronous=OFF before the transaction. I restore FULL in a small RAII guard so it also runs when the try block rethrows. The guard has to call sqlite3_exec directly and ignore the result, because it runs in a destructor and must not throw. The early return when nothing is missing comes before the pragma, so that path never touches the setting. I also drop the fsync from stripIndexesOfCopy and make its doc comment say the caller syncs the finished copy. The alternative of keeping a sync in each helper is exactly the repeated cost I am removing.

The file group side has to track that its working files are fresh copies, pass synced=false while that holds, and then sync each working file and their folder once. That is probably the planned syncWorkingFiles member, which still needs writing and wiring in. A test should check three things: after ensureIndexes with synced=false, the connection reports synchronous FULL again; this also holds when index creation fails; and the indexes exist as before.